When the render tool is given photo files, its up-front check of the photos decodes every one of them just to compute an average colour. Nothing in the render uses that colour. With hundreds of large photos the check is slow. It should read only what rendering needs, so that it finishes quickly.

In the branch that builds a fresh QVSCurrentDocument from positional paths, main calls QVSPhotoFromFile::photosWithFiles with Options{.averageColor = true}. That means every photo gets fully decoded. The renderer only reads the image size and the file's size. The average colour exists only for the application's colour sort, which happens on import long before Create. So here it is pure cost. My fix is to pass default Options and to say so in the comment. I assume the defaults skip the average colour and take the size from the header; I should still confirm both in QVSPhotoFromFile. The progress callback and the failure collection stay as they are.

The cancellation test that waits for the photo check breaks once the check gets fast. It currently saves one large JPEG and copies it 1499 times. I'll change it to use one small JPEG padded with application segments ahead of the picture, so the header reader still has megabytes to walk through. The other 1499 paths become hard links to that file, which saves disk. The test should still pin down that an interrupt during the check ends as cancelled.